The results-window tests still reach straight into the main window's public members. They use its browser pane, the results window's record view, the search edit and count boxes, the store, and the slider and list updaters. The UI code is being reorganised into subfolders, with the main window split into a hub plus separate search and browser parts. Tests wired to those raw members no longer compile and will break with every internal move. The results-window tests should keep checking the same behaviour, but they should find widgets and state in a way that survives this restructuring.

Right now the fixture includes the UI headers from a flat ui folder. Its constructor connects NavigateComplete2 and BeforeNavigate2 on window->Webbrowser1, and NavigateComplete2 on results().WebBrowser1. It gets the results and preview windows from window->ArrayListForm and window->PreviewForm. fill() takes the store from window->store() and calls setSliderMaximum, updateArrayListForm and updateArrayListBox directly on the main window. doSearch() sets text on window->SearchEdit1 and window->NumResultsEdit2. All of that assumes TForm1 is one large class with public widgets. That assumption no longer holds. The headers now live in ui/main, ui/preview and ui/results. The store sits in the shared program state, the slider and list updaters belong to the search view, and the results window names its children through named().

I am following the pattern already used in the browser-pane tests. I go through the fixture's pane() helper for the main browser. I use find<T>("objectName") for main-window widgets such as SearchEdit1 (a QComboBox) and NumResultsEdit2 (a QSpinBox). For the record view I use control<BrowserControl>(results(), "WebBrowser1"), because that browser sits inside the tool window rather than directly under the main window. I could add more forwarding accessors to TForm1 to keep the old member spelling, but that would grow the hub's public surface again, which the split is trying to undo. Looking widgets up by object name ties the tests only to names that are set deliberately, such as "WebBrowser1" in the results window's buildListArea(). For results() and preview() I switch to resultsWindow() and previewWindow() accessors on the main window, since those windows are real collaborators and not leaf widgets.

One edge case: control<BrowserControl> must return a non-null pointer before connect is called. A null there would make the connection fail silently, and the recordViews counts would go wrong. The name lookup also has to be unique, because the main window has a WebBrowser2 and the pane as well. Searching inside results() avoids that clash. fill() still needs the store reset and the slider range set to count - 1 before the lists rebuild, so the order of those calls stays the same.

Other things have to move with this. The fixture needs to expose state, pane(), find<> and control<>. The main window needs searchView(), resultsWindow() and previewWindow(). The QSpinBox header is probably needed for the find call. The existing tests should pin down unchanged behaviour: completion counts, navigation URLs recorded in order, record-view loads per result, and searches run from the edit box with the requested count.